When a program is read from a damaged container (a disk image, for instance), the damage warning appears ahead of the problem report and outside the JSON report. It should instead be part of the program's report of problems. Under `info`, which shows no problem report, the damage should still be named as a warning.

Separately, the JSON report (`--report json`) builds the whole document in memory and writes it only at the end. With a large batch, every file's problems pile up. Each file's entry should be written as soon as that file is done.

Today `OpenWithReadOptions` calls `WarnOfDamage` right after `session.Open` succeeds. Every command that opens a program through it therefore prints the damage as a loose warning, even when `--report json` is in effect. The JSON document never lists it as a problem. The other side of this appears to be that damage now arrives as problem items: the JSON problem entry gets a `damage` field for `prErrContainerDamage`. So I drop the warning from the shared open path and let damage flow with the other problems. `info` is the exception. It prints no problem list, so in `DescribeInput` I warn of `session.OpenedDamage()` myself, but only when there is no report, since the JSON report already carries it.

For the streaming, `JsonReport` has to take its output stream at construction. I pass `std::cerr` there in `RunRequest`, and the final `Write(std::cerr)` becomes `Finish()`, which closes the document and adds the top-level error. Tests should check two things. A damaged image shows up in the text problem report and in the JSON `problems` list, with no duplicate warning for export or show. `info` still warns when no report is asked for.